Three pieces of test and bench code each carry their own way of making a folder under the temporary directory and deleting it afterwards. The copies have drifted apart. One tree removal clears file attributes before deleting, one does not, and the stream bench only deletes a fixed list of file names. The scratch-folder handling should live in one place, so that every caller cleans up fully and the same way.

This test-support header has its own TempFolder, which builds a path from GetTempPathW, and its own RemoveTree. RemoveTree walks the folder recursively, sets each file to FILE_ATTRIBUTE_NORMAL, deletes it, and then removes the directory. The virtual-volume bench has a private ScratchFolder class. It builds a name from a prefix plus the process id, and its recursive Remove skips the attribute reset, so a read-only file would probably survive. The stream bench's ScratchFolder deletes only five hard-coded names, which means any new file it writes gets left behind. I'm moving this into a shared ScratchFolder header that takes the prefix as a constructor argument, for example L"vfs_bench_", so each caller keeps a distinct folder name. Each caller's file now includes it.

The stream bench used a FileString member that turns a path into a run-time StringRef. That member is specific to one caller, so it becomes a free function there taking a const ScratchFolder&. Its call sites have to change too. The stream bench also exposed made(); I still need to check whether it calls that, and whether the shared class needs it. Tests that used TempFolder or RemoveTree here will need to move to the shared class. The cases to pin down are a nested subfolder, a read-only file, and a file whose name is not in any fixed list, with the folder gone afterwards in every case.